Loading a view today builds the View in a temporary record and then moves it out twice, once from the reader and once from the resolver, and every caller builds a label string up front even though it only matters when reading fails. The view should instead be read directly into a record the caller already holds. Callers should pass the document's position, and the label should be made only when an error needs it.

Right now load_view takes a label and returns a View. read_raw_view builds a RawView that bundles the View with the three inherit lists. resolve_view takes that RawView by value, moves the view out, resolves entities, dimensions and measures, and returns the view. So the full view record is moved at least twice. The label is also built for every document before anything can fail. I'll have load_view take a `View&`, a default record the caller keeps, and return nothing. read_raw_view fills that view and returns only the leftover inherit items, which I'm renaming InheritItems. resolve_view then works on the view in place and takes the items by const reference. Because RawView is gone, the reader writes straight into the caller's lists, so the existing rule that a full item is never moved between containers still holds.

For the label, read_labelled takes a position and builds "<{kind}_{position}>" only when it formats an error. load_topic, load_motif and load_query change to take a position the same way. Their callers, and whatever builds the view list, probably need updating to pass index and target; that still needs a look. One edge case: if loading throws, the caller's view is left partly filled, so callers shouldn't keep it after a failure. Tests should check that error messages read "Failed to parse view YAML from <view_0>: …" and that resolution errors still carry no label.